The certificate-trust decision is split between a small helper with its own three-state result and the function that asks the user. The helper takes a "verified by the authorities" flag that the only caller always passes as false, and it is tested on its own through a table. That duplicates the rule and tests a case that never reaches this path. I want the decision to live only where the question is put, with unchanged behaviour. The tests should cover it through the real path, including a damaged entry in trusted_certs.dat, which must count as a changed certificate.

Today `AcceptCertificate` reads the remembered fingerprint for `host:port` and passes it to `DecideTrust(false, remembered, question.fingerprint)`. It gets back a `TrustStep` of `Connect`, `Ask` or `WarnChanged`, returns true on `Connect`, and otherwise sets `question.changed` when the step is `WarnChanged`. The first argument is a constant false here. The branch that lets a vouched-for certificate through, and the comment about beating a self-signed one trusted before, describe something that happens before this function is ever called. The enum and the helper are an indirection over two comparisons. Two of the six rows of the table test `TheStepFollowsVerificationAndTheCertificateTrustedBefore` pin that dead branch.

I can inline the rule. If `remembered == question.fingerprint`, return true. Otherwise `question.changed` is `remembered.has_value()` and `question.remembered` is `remembered.value_or("")`. This matches the old mapping exactly. An empty optional gave `Ask`, a present but different value gave `WarnChanged`, and a present empty string (a damaged entry) also gave `WarnChanged`. I will keep a short comment saying a damaged entry is no trust but a change. The rule about certificates the authorities vouch for still matters, so it moves into the header comment on `AcceptCertificate`: such a certificate never comes here. The comments on `TrustQuestion::remembered` and `changed` lose their reference to `WarnChanged` and say directly what they mean. With the enum gone, the header no longer needs `<optional>`. Other callers of `DecideTrust` or `TrustStep` still need a search, but I expect none.

I could keep `DecideTrust` and drop only the `verified` parameter. That still leaves a second place stating the rule and an enum that only this function reads. The three outcomes already show through the question's `changed` flag and the boolean result, so the tests can check them there.

In the test file, I fold the damaged-entry case and the concurrent-answers case into `ACertificateIsTrustedForItsHostAndPort`. After the earlier accepts, I write `a.example:23\t\r\n` into the file. That is an entry with an empty fingerprint, which `Get` probably returns as an empty string rather than nothing. The a.example question must then arrive with `changed` set. While it is open, b.example is asked and trusted. When a's answer comes, it should replace its own line in place rather than append, so the file reads a's line first and then b's. That also pins that an answer is merged into the file as it stands at that moment.

The count of questions becomes 5. Index 3 is the a.example question marked changed, and index 4 is b.example. `said` stays empty throughout, since nothing was unreadable. The earlier checks on indices 1 and 2 remain. They cover the new host:port not being a change, and a different digest being reported with the old and new hex pairs.